The screenshot PNG saver and the update settings code both rely on file-writing and user-folder helpers that live in the app layer. Lower-level modules should not depend on the application layer. These helpers should sit in a shared base layer that both can use without pulling in app code.

Right now savePng opens the target with O_EXCL so it never overwrites anything. It writes the encoded bytes with app::writeAll, closes the descriptor, and treats a failed write or a failed close as an error. SettingsKey does something similar: it uses app::replaceFile to rewrite its settings file and app::UserFolders to find the config folder. Both are low-level modules that reach up into app only because that is where the helpers happen to be defined. Nothing about these helpers is specific to the application, so I am moving FileWrite and UserFolders into base instead of duplicating them in each module.

In this file the only change is the include path and the namespace qualifier on writeAll. The write, close and cleanup behaviour stays the same. Elsewhere, SettingsKey::folderIn now takes base::UserFolders. The headers themselves, the build lists and any other callers of these helpers, including app code, still need a look and updating. Existing savePng tests should pass unchanged. A build check that base does not include anything from app would pin down the new dependency direction.